The playback controller flips a record's `stillShown` flag in `Leave()` and `RequestFeed()` without taking the record's `fetchLock`, yet the fetch workers read that flag while holding the lock. The writes race with the workers, so the flag can be read torn or stale. Change it only under the lock, as other run-time fields are.

At the moment, `Leave()` clears `node->stillShown` when a tile's still image is dropped, and `RequestFeed()` sets it when a still is taken over. Both writes are plain stores on the main thread. The fetch workers read `stillShown` while holding `node->fetchLock`. A lock held only on the reader side orders nothing, so these writes are a data race. The header is moving to a rule for fields like this: the main thread, as the sole writer, may read them without a lock but must hold `fetchLock` when it changes them. The view frame is also moving its clearing of the flag to a helper in the device-edit code.

I wrap each assignment in its own small `lock_guard` scope. That way the lock is not held across the image copy, the `slots_` calls or anything else that might take other locks, and the documented order fetchLock -> recordingLock() -> recordLock is respected. The early `continue` checks still read the flag without the lock, which is fine under that rule. It probably matters that the lock is taken after the null check. This file needs `<mutex>`. A test, ideally under a thread sanitizer, should run a fetch worker reading `stillShown` while the controller toggles it and expect no race report.